Clock times are read without regard to the preposition in front of them. "о 24:00" should become just "опівночі", since that word takes no preposition, and before a reading that starts with a vowel "о" should become "об" ("об одинадцятій"). This needs a shared, Unicode-aware way to find the last word before a match, and a strict digit parser that other passes can reuse. The strict parser currently lives privately in one file. Without these, time and similar passes produce ungrammatical Ukrainian, or each pass copies its own half-correct helpers.

The text utilities offer `leading_u64`, which returns 0 both when there are no digits and when the digits overflow. A reader cannot tell a real "00" from garbage that way. A strict parser that rejects any non-digit, empty input and overflow already exists as a private helper in another file, so I am moving `parse_u64` into this file and its header and dropping the private copy there. Its behaviour stays the same: leading zeros are allowed and empty input gives nothing.

To fit the preposition, the time pass has to find the last word of the text before a match, both its byte span and its lowercase form. Walking backward over UTF-8 would mean finding character starts, so I am making one forward pass with `decode_utf8_at` instead. It trims every Unicode White_Space character from the end. That needs an `is_white_space` that covers NEL, NBSP, U+2000..U+200A, the line and paragraph separators and the ideographic space. Only space, tab, LF and CR separate words, and a separator counts only once something other than white space follows it, so trailing blanks never move the start. The marks ( [ { , : ; also begin a new word right after themselves. An NBSP between two letters therefore stays inside the word, which is why it is not a separator.

The edge cases are these. Empty text or text that is only white space gives the span 0..0. Text ending in a separator mark gives an empty span at its end. Tests should pin "Прийшли О " giving "о" with the trailing space excluded, a word after "(" or ",", a trailing NBSP being trimmed, an inner NBSP not splitting the word, and a multi-byte last word giving correct byte offsets. For `parse_u64` they should cover empty input, a stray letter and UINT64_MAX+1.